When an Add proposal's credential type is rejected, the error names a leaf position past the end of the tree, one the new member does not hold yet. The validator then wraps it in an "add: " prefix on top. The message should name the leaf in a way that fits each caller: plainly "add" for a member not yet added, and the real leaf for updates, update paths and applied leaves.

Today check_credential_support always starts its two errors with leaf_name(leaf_index). For an Add, validate_proposal passes tree.leaf_count() as the index, since the leaf is not in the tree yet. So the error names a leaf that does not exist, and the caller then adds "add: " in front of the whole text. The function cannot tell a real leaf from a pending one, so the caller has to say how the leaf is named. I'll add a `who` string parameter and use it in both error messages. leaf_index still does its other job: the loop skips that index when it compares against the other members.

Every caller has to change. check_applied_leaves passes leaf_name(w), so its messages stay the same. merge_update_path passes "leaf " plus the sender index. The update case in validate_proposal passes "leaf " plus m->leaf_index. The add case passes "add" and can then use QTRY_MAP with proto, like the update case, without building the prefix by hand. I'm not sure "leaf " plus the number matches what leaf_name prints, so I'll check that. The header comment should say that the index may lie beyond the tree and what `who` is for. A test should reject an Add whose credential type another member does not list, and check that the error starts with "add: credential type" and names no leaf index for the new member.